When both dbo.Orders and Sales.Orders exist, `export --only Orders` can pick the wrong table. The pick depends on catalogue order, so it may export the Sales table instead of the dbo table whose tree label is "Orders". A bare name should mean the table labelled that way. It should fall back to another schema's table of that name only when no label matches exactly.

Right now the loop over `c.userTables` accepts a table when either `t.name` or `mendora::QualifiedName(t)` equals the wanted name, and it keeps the first hit. A dbo table's qualified name is probably just its bare name, since its label carries no schema. Sales.Orders also has the bare `t.name` "Orders", though. So whichever of the two comes first in the catalogue wins, and the bare name is ambiguous. I want the qualified/label form to take priority. That means two passes: first compare against `QualifiedName(t)`, and only if nothing matched, compare against bare `t.name`. I prefer this to changing the single condition, because bare-name lookup still has to work for a lone non-dbo table. In both passes the checked name pushed is still `QualifiedName(t) + u"()"`. The `found` check skips every table after the first match.

A test should build both tables, export with `--only Orders`, and assert that the only Create statement is the dbo `Create Table [Orders] ([Id] int Not Null)`. It should check that nothing from Sales.Orders appears.